Series whose X values arrive in order are rendered with the same general column walk as unordered ones, so every build starts from scratch. The block summaries should report whether a series' X values are all numbers and non-decreasing, so that renderers can take a cheaper path for sorted data.

Today CPointBlocks builds per-block summaries. Sync clears them and starts a new generation. Extend adds points, marks a block as not all-numbers when x or y is NaN, and advances m_nSize. Nothing records point order, so a renderer cannot tell whether X is monotone without scanning the array itself. I want to keep a running flag and the last X seen. Both reset in Sync when the summaries are rebuilt, and Extend updates them per point. That way the check stays incremental and costs one comparison per appended point, instead of a separate pass.

The test is pPoints[i].x >= m_dLastX, starting from minus infinity. Equal X values stay sorted. A NaN compares false, so it clears the flag, and the flag never comes back because of the AND. After a NaN, m_dLastX holds NaN, and that does no harm since the flag is already false.

Tests should cover:
- ascending input, including duplicates
- a single descending step
- a NaN anywhere
- an append after a rebuild, checking that the reset happens